When ncdu JSON arrives through a pipe, as it does from a scan over SSH, reads often come back short. Names that cross the edge of one read then lose a byte: the first byte of the next read disappears from the string, so names come out wrong. A file read in one go parses correctly, which hides the problem. Parsing must give the same entries, names, sizes, inode numbers, hard-link flags and exclusion reasons however the input is split. The string length limit must still hold, and tests should catch any split that changes the result.

The string reader in the parser copies runs of plain bytes straight from its buffer. When a run reaches the end of the buffer, the loop calls Next(), which refills the buffer and returns the first byte of the new data. If that byte is a closing quote or a backslash, the code handles it. Any other byte hits `if (c != '\\') continue;`, and the byte is thrown away. Nothing is appended to `out` and nothing is added to `length`. Reading a whole file in one pass rarely crosses a buffer edge in the middle of a name, which is why the existing tests never noticed. A pipe can cut the stream anywhere.

The fix belongs in that branch. The byte is ordinary string content, so I append it to `out` when there is an output (unknown fields are skipped with no output), and I count it in `length`. The check against `NcduMaxString` has to run there too, or a string could pass the limit one byte per refill. I could rework the buffer logic so the run copier never hands a byte back through Next(), but that is a larger change to a hot loop. Treating the returned byte as the start of the next run fixes it in place.

For the tests I want the source to behave like a pipe. TTextSource gets an optional cap on how much one Read() delivers. The default is SIZE_MAX so existing tests are unaffected, which needs `<cstdint>`, and the three-way `std::min` takes an initializer list. I also need a sink that records every entry as text in order: folder openings, files, closings, and the name, asize, dsize, ino, hard-link flag and excluded reason. Then two parses can be compared as whole strings.

The test input should put every kind of byte at a boundary. That means escaped quotes, a `\u00e9` escape, a raw `\xff`, and an unknown `future` field with a nested array, object and null that the parser skips. It also needs numbers of varying length, `hlnkc`, `excluded`, and a nested folder. Forty files make the text long enough for the pieces to land in many positions. First I parse it whole and check one decoded entry, so the reference itself is known to be right and not just consistent with the pieced parses. Then I parse with caps from 1 to 13 bytes. A cap of 1 makes every byte a boundary, and the other sizes shift where the boundaries fall.

Separately, the SSH scan is gaining an INcduStream interface, and its test fixture now shares one control connection and gives the far side its own HOME. Those changes are independent of this parser fix. The SSH path is simply where short reads show up in practice.